The smoke test cannot get past a start-up that shows a message box, for example when the chosen language file is missing texts or cannot be read. Such a box blocks start-up before the test steps run, and the report says nothing about it. Under the smoke test, any box shown at start-up should be closed so the program keeps going, and the report should list each box's title and text. The test should also be able to report the captions of the menu bar and of the main toolbar buttons, so that texts in the wrong language show up.

Right now the smoke test only takes over after MDIForm_Load returns, because main calls start_rooktest_als_gevraagd at that point. If start-up raises a modal message box, for example "Error during loading" for a bad language file, nothing clicks it, so start-up stalls and the report never mentions it. I want a second entry point in this header that main calls before MDIForm_Load. While QZ_ROOKTEST is set, it watches for the active modal QMessageBox, records "TITLE: TEXT" once per box, and clicks OK, or the escape button if there is no OK. start_rooktest_als_gevraagd then stops the watch and writes "start [...]" at the head of the report. I use a polling timer instead of hooking every call site that shows a box, because start-up can show a box from many places.

While I'm working on this I'll also add a built-in "menus" step and document it here. It lists the captions of the menu bar's top-level items and of the toolbar's Normal and Check buttons. That lets a run confirm that English texts fill any gaps the language file leaves. A test should pin down that a half-written or unreadable language file produces one start-up box, and that every text the file does not supply falls back to the built-in English.